The FallbackLargeHtml benchmark stops its clock too early. It stops once the rich-text view that stands in for the crashed HTML renderer has been filled and painted. A long document keeps being laid out in steps after that, so the reported stall leaves out work the user still waits through. The measurement should end only when the view has actually finished laying the 20 MB document out.

Right now FallbackStall kills the renderer with SIGKILL and waits for the `filled` spy with a 300000 ms limit, then for WaitForPaint on the window. After that it ticks the heartbeat and checks that the text ends with "tempor.". A QTextDocument this large is probably laid out incrementally after it is first shown, so the first paint does not mean the fallback is usable. I have no explicit "layout done" signal to wait for. Instead I connect to documentSizeChanged on the document's layout and restart an elapsed timer on each change. I treat the layout as done once the size has held for more than a second, using QTest::qWaitFor with the same 300000 ms cap, and return an empty stall on timeout, as the other waits do.

I hook the document the view holds after filling, not an earlier one. That matters because AttachDocument now decides whether to delete the previous document before it calls setDocument. The test should still pin the "tempor." ending. The header comment needs to say the end point now includes layout.